On the planning screen, the board must behave the same way it looks in both the French and the mirrored Arabic layouts. Today, under Arabic, the leading text (vehicle names, labels) lands on the wrong side, and the month names follow the widget's locale rather than the interface language. Clicking a drawn booking must find that booking, half-free days must stay free, and moving a week on must reload the bookings for the new window. Without this, Arabic users see and click the wrong things.

In `PlanningBoard::paintEvent`, the leading alignment is chosen as `AlignRight` when `rightToLeft` is set. The painter already follows the widget's layout direction, so "left" is already the leading side in a mirrored layout. Flipping the alignment by hand mirrors it a second time and pushes the text to the trailing edge. The header also takes its month names from `this->locale()`, which need not match the language the interface is showing.

I'll keep `AlignLeft | AlignVCenter` and let the painter's mirroring do the work. For the month names, I'll pick the locale from the direction: Arabic (Algeria) under right-to-left, French otherwise. Deriving the language from the widget's locale would be neater, but the board's locale probably isn't set consistently with the interface, while the direction is. Hit testing has to agree with the drawing, so whatever maps a row and date to a point, and a point back to a bar, needs a look to make sure it goes through the same placement as painting. A hand-mirrored x coordinate there would break exactly as the alignment did.

The test should drive the real `PlanningScreen` rather than a bare board. It should run once per direction, with a fixed size and date, and wait until the window is exposed. It should pin down several things. The window starts on the Sunday of today's week. The first row is vehicle 16-123-45. A point inside a booking's days returns that booking's customer. A date outside the booking on that row, where only half a day is taken, returns nothing. A second row resolves to its booking number. After moving one week on, the window starts a week later and the booking is still found at the same date, which shows the bookings are reread for the new window.